The settings store reports failed system calls through its own small helper that pastes the text for errno onto a message. Several other platform and update files each carry their own near-copy of that helper. The lock it takes on the settings file also holds a raw descriptor that it closes by hand, including on the failure path. I want these errno failures to be reported one shared way across the code, with the settings store's messages reading exactly as they do now (paths unquoted). Unifying the reporting lets later work on error kinds land in one place, and the lock file must still always be released.

Today this file has its own Reason() helper that returns std::strerror(errno). FileLock, MakeDirectories and SetAside build messages of the form "Cannot … <path>: <reason>" and throw a plain Error. FileLock keeps an int fd_. When flock fails with anything but EINTR, it saves the reason, calls ::close(fd_) and then throws. Its destructor closes the descriptor, and it deletes copying so the descriptor cannot be closed twice. Other files write, read and copy with the same pattern through local Fail helpers, and those are going over to a shared errno-carrying error type as well.

I'll drop Reason() and throw ErrnoError, passing the whole phrase with the path folded in, an empty path argument and errno. Most of the other files pass the path separately, and that form probably puts quotes around it. Here the settings store has always shown its paths bare, so folding the path into the phrase should keep the text as it was. I'll note that choice in a comment so nobody "fixes" it later. For the lock I'll hold the descriptor in UniqueFd, which other files already use. When the constructor throws after open succeeds, the already-built member is destroyed and closes the descriptor. That removes the hand-written close on the flock failure path, and it lets the explicit destructor and the deleted copy operations go, provided UniqueFd itself cannot be copied, which I should check. The EINTR retry loop stays.

One thing to keep in mind is that errno must still hold the failing call's value when it is read. The message strings are built in the same call, and a successful allocation normally leaves errno alone, so I expect no change there. Tests should pin the exact text for a failed mkdir, a failed lock open and a failed set-aside rename: the path unquoted, followed by ": " and the system reason. Where practical, a test should also check that a failed lock leaves no descriptor open.